The Python `checks()` rows give only the four summary criteria: membrane, stopper, bag pressure and floor anchorage. When criteria.csv gives leaf steel limits, those checks are in the report but not in the rows Python sees. Scripts should get one row per given leaf criterion and case as well, with its governing case marked, after the summary criteria and in the order the report lists them.

Today `checks()` walks `design::make_criteria(held.design.criteria)` and skips any criterion that is not `given`. For each of the others it finds the governing case with `design::governing_case` and appends one dict per run: the check of the printed result, NaN for a case that stopped, and the `governing` flag. The leaf criteria come from `design::make_leaf_criteria` as `LeafCriterion` values, so they never pass through this loop. `governing_case` now takes any criterion type that `check_case` accepts, so the row-building body can stay as it is. I'll move it into a generic lambda `add_rows` that takes the criterion by `auto`, run it over the summary criteria and then over the leaf criteria, and include `design/leaf_checks.h`.

The lambda only works if `LeafCriterion` offers every member the row body reads. It clearly needs `given`, and it probably needs the key, names, unit and limit text too, so the row code needs a look against that struct. A test should build criteria with leaf limits given, then check that the leaf rows follow the summary rows in report order, that their governing flags are right, and that leaf criteria that are not given add no rows.